Converting long runs of plain ASCII between UTF-8 and UTF-16 is slower than it needs to be on x86 builds. Bulk ASCII text should convert faster, and the results must match character-by-character conversion exactly, whatever length or offset the ASCII run and any non-ASCII input have.

Today toUtf16 and fromUtf16 take an ASCII fast path by loading 64-bit words and masking them. For UTF-8 input that covers 8 bytes per step, and for UTF-16 input it covers 4 code units per step. On SSE2 targets I can widen this to 16 units per iteration. For UTF-8, a movemask on the loaded bytes tells me whether any high bit is set, and unpacking against zero then writes 16 char16_t values. For UTF-16, I OR the two halves together and check that no unit has bits outside 0x007F, then packus produces the bytes. When a block fails the check, the loop breaks and the existing 8-byte word path handles the rest, so the scalar logic is untouched.

The risky spots are the boundaries. The loop condition i + 16 <= size must hold exactly. A 16-block can pass while the leftover tail or the next non-ASCII character starts partway through a block. The existing test only reaches 17 leading bytes and trailing lengths up to 9, which barely exercises a single 16-wide block. I'll extend before to 33 and add 15 and 17 to the after values, so the test covers two full blocks plus off-by-one tails on both sides.